The gzip stream tests cover only short, hand-crafted streams. A new inflate fast path for 32-bit x86 with SSE2 is on its way, and it must behave exactly like the C++ loops. Nothing today drives the fast loops through long dynamic blocks that mix every kind of symbol. That means long literal and length codes, the zero-length symbols 286 and 287, tiny and far distances, long distance codes with many extra bits, and an end of block mid-stream. Nothing checks that a bad distance far from the end is caught. I want a test that does both.

The crafted stream cases exercise particular corners, but they are short. The fast decoding loops only run while there is enough input and output margin left, so short streams mostly go through the careful reader. The 32-bit loop keeps a refill guarantee of at least 24 bits and relies on the common case fitting, with fallbacks when a code comes from outside the table or the extra bits do not fit. An assembler loop that follows it step for step is about to run instead on x86 with SSE2. Each of those fallbacks, the hand-off back to C++ for long codes, and the careful step for matches all need real traffic. Random long streams reach them where hand-crafted ones do not.

I want to build both codes by hand so I control the code lengths. A spine of lengths 3, 3, 3, 4, 5 and so on up to 15, 15 fills exactly half the code space. The rest goes to 9- and 10-bit codes for literals and lengths, and 5-bit codes for distances, so both codes are complete. On the spine I put some literals including 250 and 251, the end code, lengths 270 and 285, and the length-0 symbols 286 and 287. The last of those become the rarest and longest codes, longer than the table index, so the slow decode path gets hit. For distances the spine holds the short symbols and the far ones, 26, 27, 30 and 31. A distance with a 15-bit code plus its extra bits then will not fit what the 32-bit buffer promises. I derive length and distance bases and extra-bit counts from the usual formulas, with 258 for the last length. Distance symbols 30 and 31 get bases past 32768 here, so distances up to 65536 are reachable if the decoder allows that. I'd better check that this matches what the decoder under test actually expects.

The generator uses a fixed-seed linear congruential stream so failures reproduce. It mixes plain literals, literals from the long codes, pairs of 286 or 287 with a distance and no copy, and matches. Matches favour 270 and 285 and pick distances of 1, 2 to 3, 4 to 15, 16 to 315, or anywhere back. Every distance is clamped to the output so far and to 65536. Output is built alongside as the expected result. Two dynamic blocks end at 100000 and 200000 bytes, so an end code arrives while the fast loop is running, and the second block is final.

For the fault variant, once output reaches faultAt, the next match gets a distance of one past the current output, capped at 65536. The stream then simply continues. The fault sits far from the end of input, where the fast loop rather than the careful reader must reject it. That case expects failure with no output compared. The clean case expects success and the exact bytes.

I keep this as a separate test that runs the generator with faultAt 0 and with 700. The second fault is early, after the first bytes. It still lies well inside the input margin, because the block runs on to 100000 bytes of output. The case goes through the existing Check helper and MemberFor wrapper, so no harness change is needed. DynamicBlock, BitWriter and its Bits, Lit and Dist calls are assumed to accept arbitrary complete length vectors. That needs a look before relying on it.

What the test pins down is exact agreement with a straightforward model of the output across every symbol class. It also pins down rejection of an out-of-range distance inside the fast path. Whichever loop the build selects, C++ or the SSE2 assembler, must pass both.